The scenario runner that drives the wizard offscreen cannot get past a file dialog. If a click opens a dialog, such as "открыть отчет…" on the start screen, the scenario has no way to answer it. Scenarios and the random-learner fuzzer therefore cannot cover opening report workbooks. The new result charts are also invisible to `dump`, so a scenario cannot check what a chart says. Scenarios need to name the file the next dialog returns, or cancel it, with paths taken from the scenario's folder. They also need a way to print charts. Printed screens of scenarios that already exist must not change.

Today the ScenarioRunner knows only about the wizard's forms and their labels, edits, combo boxes, buttons and radio buttons. A click that calls for a file opens a real dialog, and running offscreen with nobody there, it has nothing to answer it. The new ResultChart widget is not in the list of control types that dumpForm prints, and shownText does not know it either. So a scenario cannot see a chart at all.

For the dialog, the wizard takes a file chooser callback. I install one in the ScenarioRunner constructor. It takes the first answer from a queue that a new `choose-file PATH|-` command fills in advance. Queuing answers before the click is better than guessing a file or accepting some default. It keeps the scenario explicit and lets one line answer a dialog that opens deep inside the click. An empty string in the queue means cancel, which is what '-' enqueues. If a dialog opens with the queue empty, I return an empty string and set a flag. runCommand checks and clears that flag after processEvents, so the line fails as CannotRun with "a file dialog opened without choose-file". A silent cancel there would hide a missing step in the scenario.

Resolving the path has edge cases. A relative path is taken from the scenario's folder, not the process's current folder, because scenarios are run from anywhere. baseFolder_ defaults to QDir::currentPath(), and a setter in the header lets the caller point it at the scenario file's folder. ${NAME} expands to an environment variable, while the fuzzer builds absolute paths from the corpus folder KVARTON_FUZZ_CORPUS given at build time. A '*' in the file name covers reports whose names carry the time they were written. The '*' must match exactly one file, and zero or several matches is CannotRun with a message giving the count. The glob applies only to the file name, not to folders, and I clean the path when there is no '*'.

For charts, shownText returns the chart's accessibleDescription. That is the same wording a screen reader gets, which setChart copies from the chart model. Charts are printed only by a new `dump charts` form. Plain `dump` and `dump FORM` stay as before, because adding charts there would change the saved expected output of every older scenario compared with --compare. The `charts` check has to come before `dump FORM`. Otherwise "charts" would be looked up as a form name and fail as not open. dump and dumpForm take a bool, and the dumpForm filter adds ResultChart only when the bool is true. The usage text documents both commands.

The header gains the new members, and the fuzzer learns to send "choose-file …\nclick Form1.OpenReport" as one action. Its act then splits the action and runs each line in turn. The fuzzer also skips OpenReportProblem when checking text, since that label holds a file name and a message.

Tests should pin down several cases. A relative path resolves against the base folder, and an absolute one is left alone. ${VAR} expands. A '*' that matches one file picks it, while zero or two matches fail with the count. '-' cancels. A click that opens a dialog with no answer queued fails as CannotRun on that line. Answers are consumed in order. Plain `dump` output of an existing scenario is unchanged, while `dump charts` prints a chart's description.